When someone pastes a sign-in key alone (`tosk <key>`) but the paste is cut short, runs long, or has a stray character, the tool doesn't recognise it as a key attempt. It hands the argument to the ordinary command grammar, which treats it as an unknown verb. That message doesn't help, and it may echo back most of a secret. Such a paste should instead get a usage error that explains what a whole key looks like and never repeats the argument. It should exit with the usual usage code and never start a daemon.

Right now `sigil::classify` returns `SignInKey` only for an exact match: a lone argument that is "tosk_" followed by 64 hex digits. Every other argument falls through to `Parse`, or to `Dm` for the `@nick words...` shape. The classify test therefore expects `Parse` for a key one digit short, one digit long, or with a 'g' in the middle. The grammar then probably reports an unknown verb and probably quotes the word, and that word can be most of a key. I want these cases to get their own verdict before the grammar sees them.

I'll add a fourth alternative, `NotWholeKey`, to the `Sigil` variant. It is empty on purpose, so no copy of the near-key is kept. `classify` returns it when there is exactly one argument after the program name and that argument starts with "tosk_" but failed the whole-key check. The check sits right after the key branch. I match the lowercase prefix exactly, so "TOSK_"+hex and a bare "tosk" still go to `Parse`. I also require the argument to stand alone: "tosk_abc123 extra" and "key extra" stay with the grammar, which is the lone-paste shape the shorthand already uses.

`run_main` must test for `NotWholeKey` straight after classifying and return `finish_parse(refuse_not_whole_key())` before any daemon can be spawned. `refuse_not_whole_key` builds a plain usage error from fixed text that spells out "64 hex digits, 69 characters in all". A static_assert on `sign_in_key_size` keeps that text honest if the size ever changes. The classify table needs a `not_whole_key` value and cases for: short, long, a trailing space, a bad character, "tosk_abc123", and bare "tosk_". It also needs `Parse` cases for "tosk", an uppercase prefix, and a near-key followed by extra words. An entry-level test should check exit code 2, empty stdout, the exact stderr line, that the key body never appears in either stream, and that no socket, daemon or daemon log appears even with spawning allowed.